The bitmap format-conversion and surface tests run every format, or every pair of formats, inside one loop in a single test. When one case fails, the report is one failing test with a bare integer such as "1 -> 3" tacked onto the assertion. The other cases cannot be run alone, and some assertions carry no format at all. I want each format or format pair to show up as its own named test case, so a failure says at once which conversion or format broke and can be rerun on its own.

Right now `Bitmap.PixelFormatConversionGivesWhatSetPixelGives` loops over every ordered pair from pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, skipping the pairs where both are the same. For each pair it builds a 37×5 `Pattern` in the source format and a second bitmap in the target format filled one `SetPixel` at a time. When the target is 32 bits it forces the alpha bytes to 0xFF, then compares `SaveToBytes` after `SetPixelFormat`. `Bitmap.RowsAndSurfaceStayInStep` holds two loops. The first runs over 8, 24 and 32 bits and checks that a new bitmap reads black, that a fill reaches the rows, that `SetPixel` reaches the canvas, and that save sizes match. The second runs over 24 and 32 bits and checks that a whole-bitmap fill gives the same bytes as the same fill through a clip. After those loops the same test also checks that drawing keeps the 32-bit alpha bytes.

The trouble is reporting. Each failure is tagged with `int(from) << " -> " << int(to)` or `int(format)`, so you have to map enum numbers back by hand. A few assertions in the surface loop, such as `untouched.GetPixel(4, 2)` and the save-size check, carry no tag at all. No single case can be picked out with a filter either. The two unrelated loops and the alpha check also share one test, so one failing part hides whether the others pass.

I'll turn these into value-parameterized gtest suites. The conversion suite gets a row type holding a name and the from/to formats. The rows come from a helper that crosses a table of name/format pairs and skips equal formats, so the 20 ordered pairs stay exactly as the loop had them. The names look like "Bits8_To_Bits24", which gtest accepts since they are letters, digits and underscores. The surface checks become two suites, one over 8, 24 and 32 bits and one over 24 and 32 bits, keeping each original format list unchanged. I'll instantiate them under a `Pictures` prefix and name each case through `test::RowName()`. That helper probably reads the row's `Name` field, so each row struct needs a `Name` member; one row type holds a `std::string` and the other a `const char*`, and I still need to check that the helper works with both. I could build names with a lambda in each `INSTANTIATE` instead, but a shared namer keeps the naming the same across the suite.

The test bodies stay the same apart from dropping the hand-written format tags, since the case name now carries that. The fixture classes hold no state; they exist only to satisfy `TestWithParam`. The row tables for the surface suites are namespace-scope arrays that `ValuesIn` can take, and the conversion rows come from calling the helper at instantiation time, which is fine.

The alpha-preservation check that sat at the end of the old test isn't about any one format. It becomes its own plain test, `Bitmap.DrawingKeepsTheAlphaBytes`, with its body unchanged, so it no longer hides behind or is hidden by the loops.

Each new test should check exactly what its loop body checked before: byte-for-byte equality of conversion against per-pixel `SetPixel` with opaque alpha for 32 bits, the black/white reads across rows and canvas, and equal bytes for a whole fill versus a clipped fill. The case counts should come out the same as the loops ran, 20 conversions, three surface formats and two whole-fill formats, so no coverage is lost in the split.